When a writable storage backed by a file gets a large stream, its bytes appear to be held in memory until Commit, which then writes them all out again. A stream of many megabytes therefore costs that much memory and is written twice. We want large streams in file roots to have their bytes written to disk once, in the file that Commit will put in place. Their contents must stay correct through shrinking and regrowing, through a Commit that fails and is retried, and for streams held open across a Commit. Roots held in memory keep working as they do now.

Today a changed stream keeps its bytes in its chunks, and the Writer sends everything to a Sink that takes either raw writes or copies from a Source. Commit goes through WriteFileAtomically: it begins a CkwAtomicFile on the resolved target, lets the writer fill its descriptor, and commits it. So a 9 MiB stream sits in memory until Commit and is then written out in full. After the rename, OpenSource reopens the new file and wraps the Source construction in Guarded, so that running out of memory there is a result and not an exception.

To cut both the memory and the second write, I let a Tree for a writable file root own the file that the next Commit will rename into place. Roots in memory or opened read-only get no such file. Once a stream grows large, its bytes go into that file in runs of kRunSectors (4096) 512-byte sectors, each starting on a sector boundary. At Commit the Writer reserves the sectors handed out so far at the front and starts the FAT after them. An entry whose chunks have runs in that file takes runs->front() as its start, and the Sink gains a Skip that passes over bytes already in place. The obvious alternative, a separate swap file copied into the output at Commit, keeps memory low but still writes every byte twice, so I don't take it. Since Commit now needs its hands on the file it renames, the small WriteFileAtomically wrapper probably goes away, and OpenSource loses its status parameter. Stream reads of changed data can now fail on I/O, so CkwStream's Read has to return the chunks' HRESULT instead of assuming memory.

The edge cases are where this gets fragile. Shrinking a stream and growing it again must read the gap as zeros, not as stale bytes left in a run. A write can straddle the boundary between two earlier writes. A stream that is destroyed after spilling leaves sectors handed out that the layout still has to account for. A Commit can fail in two ways. If it fails while writing, the runs are still valid and the retry reuses the same file. If it fails at the rename, that file is dead, so the runs have to move to a new one. After either, a stream held open across the Commit must read exactly the same bytes.

The test needs to cover all of that. I build a 9 MiB patterned stream in 1 MiB writes. I shrink it to 5 MiB + 7, grow it to 7 MiB, write "tail" at 8 MiB and "across" at 3 MiB − 2. I create a 6 MiB stream and destroy it, then check the content. To make the rename fail, I replace the file with a directory that has a child; Commit must return STG_E_ACCESSDENIED. I then remove the directory and Commit again. The open stream must still read the expected bytes, and the file must match the olefile dump.

For a failure during writes, a child process ignores SIGXFSZ, adds a second 5 MiB stream, and sets RLIMIT_FSIZE to 10 MiB. That is past the runs but short of the whole file, so the failure lands in the writes after the runs. Commit must return STG_E_MEDIUMFULL, and once the limit is lifted the retry must succeed. Finally, both streams must read back intact from a fresh open, and no temporaries may be left behind.